A mercury lamp history file can end up with a test cut short, for example when the power fails during the append. The history reader takes each test's lines by position, so a short test borrows its "difference" from the test after it, and that next test is probably lost as well. A history file that exists but cannot be read looks just like a missing one. Appending after a torn tail leaves the broken fragment in place. Short or garbled tests should be skipped and named by line, unreadable files should be reported, and a new test should start cleanly.

Today ReadHgHistory walks the lines with a bound of i + 3 < lines.size(). At each line that starts with HGLAMP it takes the date from that line and the difference from lines[i + 3]. Nothing checks that the three lines after it belong to the same test. When a test is torn after two lines, the fourth line it reads belongs to the next test, and the reader probably then steps past that test's HGLAMP line, so the next good test goes missing too. The plot reader has the same shape, with an explicit i += 3. When ReadTextFile fails, the function simply returns with found false, so a history that is present but unreadable is reported the same way as one that does not exist.

The fix in the production code is to split the lines into records that each start at an HGLAMP line, using a shared RecordSpans helper, and give a record a count of zero when it is too short. Each reader then skips those records. ReadHgHistory also names each problem by its one-based line. I prefer this to adding more index checks to the existing loop, because the readers of the lamp history, the mercury history and the plot data all need the same rule, and a single splitter keeps them in agreement. A read failure becomes a "cannot be read:" problem, but only when QFileInfo::exists says the path is there, so a truly missing history still stays quiet.

In this test file I pin down the reading behaviour with four records. The first is whole. The second is torn after its HGLAMP line and the 78.0 line. The third is whole, with a difference of -00.45. The fourth is whole but its difference is "x". The expected result is a count of 2, with dates 03/01/2006 and 03/15/2006, and a last difference of exactly -0.45f. That last value proves the third record was read from its own lines and not pulled out of position. The problems must be exactly "line 5: a test cut short, skipped" and "line 11: a test whose difference is no number, skipped", each prefixed with the path. I also check that ReviewLines carries both problems through, so the operator actually sees them.

For the unreadable case I create a directory named hghist.062, which needs QDir. I expect found to be false and a single problem that starts with the path and " cannot be read: ". I check only the prefix, because the description that follows comes from the file layer.

The append side matters just as much. A torn tail that ends mid-line, with "  78" and no newline, must not stay glued to the new test. In the append test I expect exactly eight lines after SaveMercuryTest: the first whole test and the new test, with line 5 being the new HGLAMP line. I also expect that reading the file afterwards reports no problems. So the whole torn record has to go, not just its unfinished last line. That trimming sits in the save or append path, and I still need to check how it finds where the torn record begins.

The same class of fault hits other files. A CDA header torn short has to be completed before the first set, and the plot readers must drop torn lamp and mercury records. The lamp reader should also drop a "nan" average. Those cases belong in their own tests. This file covers the mercury history reader and the append.